Reading a grid control's properties through getProperty does not report whether grid lines are shown or whether the vertical scroll bar is enabled. Scripts that query these settings get no useful answer. Both should read back correctly so scripts can inspect and round-trip a grid's appearance.

At present getProperty resolves several grid properties for a QTableView-backed control. It gives column titles from the model, columnwidth through columnWidth(index - 1), and titlewidth with a bounds check against columnCount. There is no branch for "gridlines" or "vscroll", so those names fall through to whatever the function does for unknown properties. That still needs a look, but it is probably an empty or default value. The widget already holds both states, so the simplest fix is to read them straight from it: showGrid() for grid lines, and for vscroll, the vertical scroll bar policy compared against Qt::ScrollBarAlwaysOff.

I treat any policy other than AlwaysOff, including AsNeeded, as true, because the script-level property probably means "scrolling allowed", not "scroll bar currently visible". I keep the same qobject_cast pattern so that non-table widgets still fall through. I should also check that the matching setProperty path writes these same Qt states. A test should set each property and read it back, and confirm that AsNeeded reports true.